The first-break check and the route walker work out a route's entries at a port, and the output bits those entries allow, in two separate ways. The break check asks the port table for a route-level output mask. The walker unions the masks of the individual entries. If these two ever disagree, the two tools report different paths for the same route. Both should use one shared definition, so a break report always matches what the walk shows.

Today `firstBreak` finds the input port's card table and then the port table via `phyNum`. It pulls `entriesFor(route.id)` from that and later tests the output bit against `comset->outputMaskFor(route.id)`. `Walker::entriesAt` repeats the same table-and-port lookup. Then `Walker` ORs each `entry->outputMask` into the state mask. So the entry lookup is duplicated, and the output mask comes from two possibly different sources. I'll move the lookup into `input.entriesOf(port, routeId)` and add `cardmodel::joinedOutputMask(entries)`. Both callers then get their entries and their mask from the same data. I prefer this to keeping `outputMaskFor` in one place, because the walker already reasons per entry.

In `firstBreak`, `table` is still needed for the `hasStorage` check on cyclic delivery. I fetch it only after the empty-entries return. That code dereferences `table` without a check, so I should confirm that `entriesOf` returns nothing whenever the card has no tables. In the walker, assigning the joined mask replaces the old `|=`. That is equivalent only if the state's mask starts at zero there, which I should verify. A test should use a port whose entries' masks differ from what `outputMaskFor` gave. It should check that the break check and the walk agree on whether an output bit is reachable.